The progress displays of the long-running CLI commands (firmware upgrade, HID update, RS-485 station search) each draw their own bar in a different way. The HID update draws into a pipe or file even when stderr is not a terminal. The upgrade bar can jump to 100% before any transfer has started. The bars should look and behave alike, appear only on a terminal, and never claim completion before work has begun.

Today the upgrade command has a private drawProgress that prints a 40-wide bar with a two-decimal percentage, gated on isatty. The HID update uses a callback that prints whole percents, ends the line itself at 100, and checks no terminal at all. The RS-485 search prints a "station N (first..last), K found" text line. Each command also ends the line on its own. I want one shared class in this CLI source. Its constructor takes "wanted" and combines that with isatty(STDERR_FILENO). show(done, total, text) clamps done to 0..total, works in tenths of a percent, and redraws only when the tenths change or a text is given. end() closes the line only if one is open, and the destructor calls end() so an early return still leaves a clean line. Putting the terminal check inside the class means no caller can forget it.

The upgrade library reports full both before and after a transfer. So its loop should count a full reading only after it has seen a partial one, and it should force 100% only when the result is ok. That part belongs to the caller, not the class. For tests: the upgrade test expects "] 100.0%" and no full bar before 0.0%. The HID test now expects no bar at all when output goes into a pipe, and no "%" with --no-progress.